Setting up a Windows Assigned Access kiosk means listing, by full path, the panel and every program its buttons start. Today the checker can only say whether the shell finds a bare program name. It cannot say where that program lives, or which program Windows opens for a document type or a link scheme. Admins have to work these paths out by hand. The checker should be able to produce the kiosk's list of allowed apps directly.

At the moment the check-system header offers FindOnSearchPath. On Windows it answers only yes or no: it tries SearchPathA with no extension, then .exe, .com, .bat and .cmd, and then an App Paths key, and it throws away the path it found. To list allowed apps I need the full path a bare name resolves to, so I am declaring ResolveOnSearchPath. It searches the same way and writes the path as UTF-8 into a caller buffer. When the name is found only through App Paths, it uses that key's default value, with quotes removed and environment variables expanded, or an empty string when the key has no default value. Buttons that open a document or a URL start whatever program is registered for that type, so I am also declaring FindOpeningProgram. It takes an extension with its dot or a scheme name, selected by the bool.

The Windows side moves to the wide APIs so non-ASCII paths survive the conversion to UTF-8. A result that does not fit the caller's buffer comes back as LOOK_MISSING with the buffer emptied, not truncated. The POSIX stubs empty found and return LOOK_NOT_EXAMINED, which keeps their contract the same. The CLI also needs a --kiosk-apps[=PANEL] option that excludes --json, plus a writer for the list. Tests should cover an App Paths value in quotes or with environment variables, an App Paths key with no default value, a buffer that is too small, and a type with nothing registered.